The main window does not remember its size or whether it was maximized between sessions. It is placed from a fixed "resolution" setting tied to the primary screen's full size, so the table cannot be resized freely. I want the table area and the maximized state saved on exit and restored on the next start.

Today the settings file saves rules through SaveRules and WriteValues, but it has nothing for the window. The main window reads a "Settings\Resolution" string and parses it against the primary screen's full geometry. Now the table widget scales its drawing to whatever room the window gives it, so the window's real size is free to change. That size should be persisted instead. I add a load and save pair for the window state. It stores the table area as a "width,height" string under "Settings\Table Area" and the maximized flag as a DWORD under "Settings\Maximized". Both are written in one WriteValues call, so they land together.

On load I parse with sscanf and expect exactly two integers. Anything that does not begin with two integers, and anything missing, zero or negative, becomes 0×0, which means no stored size, and the caller falls back to its default. The maximized flag defaults to false. The main window's PlaceWindow fits the result to the available screen areas. Where the state gets saved still needs a look. Tests should pin down the round-trip, plus garbage, empty and non-positive strings all yielding 0,0.